The SMTP client always greets with "EHLO localhost" (or "HELO localhost"), and a configured greeting name is never used. Some servers reject or flag that. EHLO parsing is also case-sensitive, so a server that advertises "auth plain" or "8bitmime" in lower case loses AUTH and 8BITMIME. A final bare "250" line becomes an empty keyword. When AUTH is refused, the client still sends the "*" cancel line. It then says QUIT a second time during shutdown, and that error hides the real failure. The greeting should use the configured name, defaulting to localhost, and these cases should be handled correctly.

Right now `ehlo` and `helo` format their commands with a fixed `kLocalName` of "localhost". `ehlo` walks the reply after the greeting line and splits each line at the first blank. It stores the keyword exactly as sent, and the AUTH parameters become the mechanism list. So "auth" and "AUTH" are different keys, and a lower-case "8bitmime" never turns on BODY=8BITMIME. A terminating line that is just "250" has nothing after the code, so it leaves an empty line that goes into the table as an empty keyword. `abortAuth` always sends "*" and then QUIT, whatever the last reply was.

For the name, I'll give `Session::Open` a `local_name` argument that defaults to "localhost". That keeps existing callers and tests unchanged. The session stores the name and uses it in both EHLO and HELO. The client decides what to pass: the configured HELO name, or "localhost" when it is empty. The name goes straight into a command line, so `hello` runs `validateLine` on it first. A failure there becomes `hello_error_`, and nothing is sent. Because `hello_error_` is remembered, every later operation returns the same error. Checking in `hello` rather than in `Open` keeps the rule that Open only reads the greeting.

For keywords, I'll upper-case them in ASCII only as they go into the table, per RFC 5321 section 2.4. Lookups for "AUTH" and "8BITMIME" then work unchanged. I considered comparing without regard to case at each lookup instead. But normalising once means `extensions()` has a single documented form, and two keys that differ only in case collapse, with the last one winning as before. Mechanism names stay as the server wrote them. Only keywords are normalised. An empty line is skipped rather than stored.

On AUTH abort, "*" only makes sense while the server is waiting for an answer to a 334. After a refusal such as 535, the server would see "*" as an unknown command. `abortAuth` will take `server_waits`, and the exchange loop passes `reply->code == 334`. If the challenge is not base64, or `Next` fails, the last reply was a 334, so those cases still send "*". A refusal does not. The session also records that QUIT went out, including the path where Start fails. It exposes this as `QuitSent()` so the client's `finish` can skip its own Quit. A second QUIT would only fail on the connection the server has already closed, and that error would bury the real cause.

I could instead make `Quit` quietly succeed when QUIT was already sent. That would hide from callers that the session is over. An explicit query keeps `Quit` honest, and the skip stays visible in `finish`. I still need to check that every place that sends QUIT during a failed AUTH sets the flag.

Tests should cover these. Upper-, lower- and mixed-case EHLO replies should all produce BODY=8BITMIME and the right mechanisms, with the server's case kept. A reply ending in a bare "250" should leave no empty key. A custom local name should appear in both EHLO and the HELO fallback. A name containing CR/LF should send nothing and return the line-validation error. The existing extension-table test changes: its "auth" and "AUTH" entries now merge into one. I also want AUTH tests showing that a refusal gets QUIT without "*", while a bad challenge still gets "*" before QUIT. The client should not send a second QUIT after either.